When the report preview is opened on a layout that is still running, the first page is supposed to appear at once, but it doesn't. A slice of layout runs before the window has painted anything, so the page is held back. The page image is also rendered eagerly whenever the page is shown. While a maximised window settles its size, the fit-width resolution keeps changing, so the same page can be rendered several times before anyone sees it. The first page should reach the screen first, at the size the window ends up with. Only after that should the rest of the layout go on in the background.

Right now the constructor that takes a ReportLayoutJob starts m_layoutTimer straight away if the layout isn't finished, then calls showPage. The timer has an interval of 0, so its first timeout runs a LayoutSlice of layout as soon as the event loop turns. That is before the window has had a chance to paint, and the first page waits behind a slice of work it doesn't need. showPage also has a cost of its own. It checks pageDpi against m_pixmapDpi, renders the current page through ReportRenderer::pageImage if it isn't cached, and hands the pixmap to a QLabel. Under FitWidth the dpi follows the window width. A window opening maximised probably goes through several sizes, so the page can be rendered more than once before it is ever visible.

I want both things tied to the actual paint. I'll replace the QLabel with a small PageView widget. It asks for the pixmap in its paintEvent, draws it inset by PageMargin, and then runs a callback. currentPixmap takes over the render-and-cache logic that lives in showPage now, so it renders at whatever dpi holds when the paint happens. Because it stays const, m_pixmaps and m_pixmapDpi become mutable. showPage no longer renders anything. It resizes the view to the page size at the current dpi plus the margins, calls update, and updates the actions.

Starting the layout becomes the painted callback's job. The obvious alternative is to start the timer in showEvent or with a deferred single shot, but either can still fire before the first paint. Starting it from pagePainted, and only if it isn't already active, guarantees the page is on screen first. Because the timer is no longer running from construction, "is there layout left to catch up on" can't be read from m_layoutTimer->isActive() any more. I'll add m_layoutPending, set in the constructor in place of the conditional start. layOutMore clears it both where it stops the timer on a ZavoraError and where the layout finishes.

layOutAll currently calls layOutMore only if the timer is active. With the new flag it has to test m_layoutPending instead. Otherwise a print or save before the first paint would finish the layout without running the finishing bookkeeping in layOutMore: stopping the timer, and clearing the cached pixmaps when the report counts pages, since earlier pages showed a stale page count. Clearing the pending flag there also keeps a later paint from restarting the timer for nothing. An already-finished layout is still marked pending at construction. That seems right, because its end still has to be caught up through layOutMore.

One thing needs care: showPage now computes the view's size itself, from pageWidth and pageHeight scaled by dpi over 2540. That has to agree with the image ReportRenderer produces, or the page will be clipped or padded. I should check that the renderer uses the same rounding. When no page is laid out yet, the view is sized from an empty QSize plus the margins, and paintEvent would draw an empty pixmap. The header also has to change: m_image becomes a plain QWidget pointer, pagePainted gets declared, and the comments on currentPixmap and the class are updated; the QPainter include is added to the source file.

The test should pin down the ordering. Build the preview on a fresh layout job and process events without showing it. Only the first page should be laid out, proving no slice ran ahead of the paint. Then show it and wait until it is fully laid out, with the page label reading the final count.